Some free functions in the conversion namespace, such as IsStrongRightToLeft, LogicalOrderOfVisualLine, StyleFromFontName and AppendUTF8, start with a capital letter, while member functions and local helpers start lowercase. They should follow one lowercase-first naming style so the code reads consistently.

This header declares two free functions in namespace conversion, IsStrongRightToLeft and LogicalOrderOfVisualLine, with capitalised names. Nearby helpers such as appendWord, orderOf and finishLine, and members such as styleFor and read, start lowercase. The mismatch is only about style, so I rename them to isStrongRightToLeft and logicalOrderOfVisualLine and keep their signatures and comments as they are. I am not adding wrappers under the old names, because that would keep both styles alive.

The same rename has to reach every caller. The definitions next to the ICU code change. orderOf passes the predicate to std::none_of, finishLine calls the line reordering, and the visual-order test calls both functions. In the same pass I also rename StyleFromFontName and AppendUTF8, together with their callers. Any other uses in the project still need a search. Behaviour should not change, so the existing right-to-left tests should pass once the names in them are updated.